The tests that check the captured bind options for the elevation moniker assume a 32-bit layout: 36 bytes, with the owner window at byte 32. Built 64-bit, they fail or check the wrong bytes. They should check the correct layout for whichever bitness the tests are built as.

Right now the fake COM object records the bind options as raw bytes, as many as the structure's size field gives. The tests hard-code 36 as that count and 32 as where the owner window sits. One test also builds its expected bytes by casting the HWND to a DWORD and copying four bytes. That only holds when pointers are four bytes wide. In a 64-bit build the structure is 48 bytes, the HWND is at 40, and the DWORD cast truncates the pointer. I want to put both numbers on the fake, picked by sizeof(void*), so each test reads them from one place. Repeating the ternaries in every test would let them drift apart. I'm keeping literal numbers and not asking the compiler for sizeof or offsetof of the real structure. A fixed byte layout is the thing the test is supposed to pin down, so deriving it from the structure would make the check circular.

This also means the test files change. The size assertion and the owner read use the fake's constants, and the expected buffer copies sizeof owner bytes straight from the pointer. Offsets 0 and 20, for cbStruct and the class context, are unchanged. Separately, the surrogate test probably needs to skip on 64-bit, because Wine's 64-bit COM does not start the surrogate there. The header needs `<cstddef>` for std::size_t.